TripAccounting tells the host export to resend the maximum speed through a single assignable callback member, unlike the rest of the app's wiring. Only one listener can attach, and an unset hook silently does nothing. The notification should behave like any other Qt notification that many parts can connect to.

Right now TripAccounting holds a public std::function, onMaxSpeedSentReset. A private resetMaxSpeedSent checks whether it is set and calls it. RestoreTank, ResetTripDisplay and EndTrip all go through that helper. The app wiring is moving to signals connected directly in the app constructor, and Imitation is getting the same treatment with its switchedOn signal. A lone callback member here stays an inconsistent, single-subscriber hook. I'll turn it into a Qt signal, maxSpeedSentReset, under Q_SIGNALS. The three call sites emit it directly, and the helper and the <functional> include go away. The class already includes QObject and QTimer, so it is probably a QObject with Q_OBJECT already, but I still need to check that.

With a direct connection the emit runs the slot before it returns. That keeps the old ordering: the resend flag is cleared before the totals or the display change further. Whoever assigned the callback, probably the app wiring, now has to use QObject::connect instead. The test rig changes from assigning a lambda to connecting one. A test should pin down that RestoreTank, ResetTripDisplay and EndTrip each emit exactly once.